The Sort By Rank and Athlete Profile button handlers each begin by hand-resetting the other entry modes: restoring the other buttons' colours, zeroing their mode flags, and turning off the instructions display. The two copies differ only in which button they skip, so adding or changing a mode means editing every handler and risks them drifting apart. I want a single shared way for any mode button to end the modes other than its own. Pressing either button must behave exactly as it does today.

Today Command_SortRank_Click resets SortData and Command_Score to ButtonFace, zeroes ProfileMode and ScoreMode, clears InstructionsShown, and restores Command_Instructions. SortData_Click does the same, but for Command_Score and Command_SortRank with ScoreMode and RankMode. In both, this reset comes before the StartListShown early return, so it happens even when the start list is up. The pairing is fixed: SortData with ProfileMode, Command_Score with ScoreMode, and Command_SortRank with RankMode.

I can't reuse EndEntryModes. It resets every button, including the one pressed. Each handler then checks its own flag (for example, RankMode == 0) to toggle the mode on or off, so that flag has to survive. Instead I'll add a helper that takes the form and the pressed control, loops over the three (button, flag) pairs, and skips the pair whose button is the pressed one. It compares by address. Then it clears InstructionsShown and the instructions button colour, as both handlers do now. Keeping the pairs in one table means a new mode is added in one place. The effect is the same as before, only the order in which the resets happen changes. I'll include <utility> for std::pair. The Score handler probably has the same block and should switch to the helper as well, so I still need to look at it.

A test should pin down that pressing Sort By Rank zeroes ProfileMode and ScoreMode and resets their colours, while leaving RankMode and the Sort By Rank colour to the handler's own toggle. The same should hold for Athlete Profile with ProfileMode. InstructionsShown should always drop to 0, including when StartListShown is 1.